Each test file writes its own Direct3D test doubles. In the texture cache test, a hand-written texture class implements the whole IDirect3DTexture8 interface just to count references. Other test files do the same with their own memory textures and small devices, and shared helpers sit under loose names such as win32_files_temp_folder.h. This duplication makes every test longer and lets the doubles drift apart. The cache test should use the project's shared test texture and temporary-folder support. Its checks must stay the same: replacing an entry neither releases nor adds a reference, and ReleaseAll releases only the cached texture.

Right now the texture cache test defines CountedTexture in the file's anonymous namespace. It is a final subclass of IDirect3DTexture8. AddRef and Release increment and decrement a public References counter that starts at 1, and QueryInterface returns E_NOINTERFACE. Every other method returns E_NOTIMPL, zero, or a fixed value. The test makes two of these, first and second, and adds both to TextureCache under the same key. It then checks that the replaced one still has one reference, that the new one gains none, and that after ReleaseAll second drops to 0 while first stays at 1. The temporary-folder helper comes from win32_files_temp_folder.h, which the ResourcePath fixture probably uses.

The problem is duplication. A second test file has its own MemoryTexture with the same boilerplate, and a font test subclasses a fake device only to change caps, make CreateTexture fail and record what it was asked for. These files are moving to shared support headers under tests/support: a stub texture, a stub device and a temp folder. This file should use the same ones, so that CountedTexture disappears and interface boilerplate lives in one place.

The shared stub::Texture is built from the same parameters CreateTexture takes: width, height, levels, usage, format and pool. The other file also passes an optional pitch. For a cache test the size and format do not matter, so I use 1 by 1, one level, no usage, D3DFMT_A8R8G8B8 and D3DPOOL_MANAGED. That matches what a managed texture would look like in practice. The stub exposes its counter as lower-case references, so the assertions change name but keep their meaning. I rely on the stub starting with one reference, like CountedTexture did. The test expects 1 before any release and 0 after ReleaseAll, so I need to confirm that in StubTexture.h. I also need to confirm that its Release does not free the object when the count reaches zero, because both textures are stack objects. A short comment at the declaration says this: the textures belong to the test, and their releases only count.

I could keep a local subclass of stub::Texture, but that would bring back the per-file double this work is trying to remove. I could also create textures through stub::Device::CreateTexture. That would hand the test textures owned by the device, which blurs who releases what. Constructing the textures directly is the clearest option.

The include of win32_files_temp_folder.h becomes tests/support/TempFolder.h. The type or functions it provides are probably renamed or moved. I still need to check how the ResourcePath fixture uses it, because any use that now refers to a different name has to be updated too. The build also has to list the new support sources and drop the old helper headers, since other test files are moving at the same time.

The test should still check the same things. An absent key returns null. A key that failed to load is stored as a null entry and still counts. Keys are compared byte for byte. Replacing an entry does not release the old texture, and nothing adds a reference. ReleaseAll releases only the textures still cached and empties the cache. If the stub's starting count differs from 1, these assertions will fail loudly rather than pass by accident, and that is the check I want.